The delay processor's prepareToPlay accepts any sample rate a host passes in, including zero, negative, NaN, infinite or absurdly large values. These can break the delay core's buffer sizing and leave it in a bad state. Such impossible rates should be ignored. If the processor was never prepared it should stay unprepared and pass audio through untouched. If it was prepared before, it should keep its previous rate and block size.

Right now prepareToPlay probably forwards the host's rate straight into DualEngineCore. Nothing checks whether the value is finite and positive. A NaN or infinite rate turns delay-length arithmetic into garbage, and a rate like 1e9 asks for enormous buffers. I'll add a guard at the top of prepareToPlay that returns early unless the rate is finite, greater than zero and no higher than a ceiling. I'll put that ceiling on the processor as maxSampleRate, 768000, so the limit has a name and tests or other code can refer to it. Doing it early and leaving the core alone is better than clamping. A clamped rate would be a lie about the host's clock, and keeping the last good state is more honest.

The tests need to pin down three things. Each bad value (0, negative, NaN, HUGE_VAL, 1e9) leaves core.isPrepared() false. processBlock on an unprepared processor still passes the buffer through, which I should double-check holds. And a valid 44100/128 prepare followed by a NaN prepare leaves getSampleRate and getBlockSize unchanged.